When another program changes the open book on disk, saving simply writes over that change with no warning. Before a save overwrites such a change, the user should be asked whether to reload the book, save anyway, or cancel, so that outside edits are not lost silently.

Today the message box interface only offers Ok, Ok/Cancel, Yes/No and Yes/No/Cancel, and the answers are Ok, Cancel, Yes and No. None of these fits the question a save must ask when the file changed underneath it. Mapping it onto Yes/No/Cancel would make the buttons unclear, and the answer "reload" would have to be decoded from "Yes". So I add a button set, kReloadSaveAnywayCancel, and two answers, kReload and kSaveAnyway. The save path in the document manager can then switch on what the user actually chose.

The Qt implementation has to build this box with custom-labelled buttons, taking Reload and Save Anyway from string resources. Cancel has to be both the default and the Escape button, so that closing the box never writes over the file. I also need to check that DismissedAnswer covers the new set. A closed box should give kCancel. Tests should pin down that dismissing the box yields Cancel and that the save goes ahead only on kSaveAnyway.